A game left with Esc before it ends should still be saved as the last game and play again from F3 or as a shared run file. Today such a recording is rejected on load, so aborted games cannot be replayed.

ReadFrames takes GameFrames from the stream and checks that it lies between 1 and the frame count. Every shot's frame offset must stay below GameFrames. A recording of a game the player aborted has no frame where the game ended, so it naturally carries zero. The lower bound rejects that file outright. The shot check would also refuse every shot with a zero bound, because no unsigned offset is below zero.

I'll allow zero and keep the upper bound at count. For the shot limit I'll use a separate bound. It is GameFrames when that is nonzero. Otherwise it is count + 1, because in an aborted game a shot may fall on the frame just after the last recorded one. Shots in completed runs keep exactly the old limit.

The writer and the replay code probably need a look, so that they produce and accept zero. A test should load an aborted last game and a file saved from it, and check that both replay. A second test should check that a shot beyond count is still refused.